A PNG whose header declares an enormous width and height, up to the 32-bit maximum, makes the reader compute pixel and byte counts that overflow 64-bit signed arithmetic before any size limit is checked. Such files should be refused like any other oversized picture: the load fails with no message, and no overflow happens on the way there.

Today TakeHeader multiplies qint64(FWidth) by FHeight, and then by FBitsPerPixel, before it compares anything against the limits. Both dimensions come straight from the header and can reach 0xFFFFFFFF. Their product alone can pass 2^63, and with 16-bit RGBA the byte count passes it even sooner. That is signed overflow, so the later comparisons against TPngImage::MaxPixels and the deflate-expansion bound act on a garbage value. The 0x7FFFFFFF check sits in the same condition, but it cannot help because the counts are already computed by then. My fix is to apply the picture cap through PictureSizeAllowed before any multiplication. Once it passes, the dimensions are small enough that the minimum-raw-bytes estimate stays well within 64 bits. That also makes the PNG-only MaxPixels redundant, although any other users of it still need a look.

The test should cover a case where only the byte count passes 2^63 while the pixel count does not, a case where the pixel count itself passes it, the widest dimensions a header accepts, and a 1×0xFFFFFFFF strip. Each must give TLoad::Failed with an empty message. The sanitizer build is what catches any count computed before the check.